When an analog clock area's picture is chosen or cleared, or its dial fields and dial style are changed (including by nudging a dial text with the move buttons), the area object is updated directly and nothing else in the program learns of it. The project tree, any views tied to the area, and anything that tracks unsaved edits stay out of step until something unrelated refreshes them. Every analog clock edit should be reported the same way other panels now report theirs, tagged with what kind of change it was (picture or dial), so listeners stay current.

Today the analog clock panel calls setters such as setLoc, setPrtMsg and setDialStyle straight on the ucLed it gets from target(). That happens in the no-picture button, in choosePicture, in writeField, in BuildDialStyle and in move. The model never sees these writes. Elsewhere the model now offers editArea, which applies a change to the area and then emits areaChanged with the area's index and a field tag, though only when the index is 1 or more, so a hidden area raises no signal. The lunar panel already goes through an edit(...) helper with a field tag, and the media panels call m_w.model->editArea directly.

I'll route every analog clock write through the panel's edit helper, passing a lambda that performs the same setter on the ucLed reference. Picture path changes are tagged AreaPicture. Dial field and dial style changes are tagged AreaDial. I still compute the parsed settings outside the lambda, so the value written stays exactly as before and the lambda only formats them and does the assignment. I prefer this over emitting a signal by hand after each setter because a hand-written signal would be easy to forget at the next new call site, and the helper keeps the change and its notice in one place. The target() null check stays where it is. choosePicture still writes nothing when the dialog returns an empty path.

To test this, I want each handler to emit areaChanged exactly once with the right field: clearing or choosing a picture, writing a dial field, rebuilding the dial style, and a move step. The stored value should match the old direct setter, and an area with no element should emit nothing. I should still check whether any other analog clock write paths bypass the helper.